In battle, once a spell is chosen for aiming, the player can only cancel it. Clicking a hex or a stack does nothing, so aimed battle spells can never be cast. Targeting should respond to clicks, and area spells should track which hex the mouse is over.

Right now handle_targeting_event only handles cancelling. Escape or a right-click resets spell_aiming and spell_id, and every other event is dropped, so an aim started from the spell book goes nowhere. Cancelling should now go through a shared cancel_spell_targeting helper. That way it also clears the new spells state, not just the two fields. Mouse motion should update spells.hover_row and spells.hover_col, but only for Lightning, Fireball and Meteor, since those probably draw an area or target preview. A left press should resolve the hex under the cursor, falling back to -1,-1 if there is none. It should also resolve the stack under the cursor, and then hand all of it to spell_target_click, which holds the spell rules.

Clicks must be ignored unless phase is Idle, so a click can't land in the middle of an animation. Cancelling still works in any phase. Alongside this, tick_combat has to send spell phases to tick_spell_phase instead of forcing them back to Idle. BattleSpellState also needs resetting in clear_battle_working_state. Tests should pin down four things: Escape clears the aim, hover only updates for the three area spells, clicks during a non-Idle phase are ignored, and a click off the board passes -1,-1.